The console event loop does not cope with its own waiting machinery failing. If the loop cannot create the event it uses to wake itself, for example because the process has run out of file descriptors, nothing says so. It may spin, or fail to deliver messages with no explanation. If the wait itself fails during a pass, callers are not told, and a failure that persists could be reported over and over. The loop should expose why it could not be set up and stop rather than busy-loop. It should report a failed wait once until a wait succeeds again, skip handling in that pass, and keep working afterwards.

Two resources can fail under the console loop. One is the auto-reset event it creates at construction to wake itself when something is posted. The other is the poll over that event plus any descriptors registered through WatchFd. The loop probably treats both as infallible today. A CConsoleLoop built when no descriptor is available carries on with an invalid wake-up handle. A poll that returns -1 is either ignored or treated like a timeout, so the loop goes on to dispatch, or runs the pass again at once and burns CPU.

For construction, I want the loop to keep the result of creating its event and report it through a status value that tests false and carries the errno, here EMFILE. A loop in that state can never block properly, so the honest outcome is to request quit. RunUntil then returns false instead of spinning, and QuitRequested reports true. I prefer this to throwing from the constructor, because the loop's owner may still want to build and inspect it, and the status value fits how the surrounding code already reports SysResult.

For the wait, a failed poll should be passed to a failure handler the owner can install, and that pass should dispatch nothing, because after an error the readiness flags mean nothing. A failure that repeats on every pass should be reported only once. Otherwise a steady condition floods whoever listens. I plan to remember that the previous wait failed and clear that flag on the next wait that succeeds, so a later failure is reported again. I considered deduplicating by error code instead, but a failure, then a working wait, then the same failure is a genuinely new event and should be reported.

Reproducing these conditions in a test requires the process file limit. I need a small scoped helper that reads RLIMIT_NOFILE, lowers the soft limit, records whether that worked, and restores the old limit on destruction. It brings in sys/resource.h, cerrno for EMFILE and EINVAL, and optional, so the loop can be built inside the lowered scope and examined after the limit is restored. A soft limit of zero makes creating the wake-up event fail with EMFILE. A limit of one, with the wake-up event plus one watched descriptor, makes poll refuse with EINVAL, because it rejects more descriptors than the limit allows.

The tests should check the following. A loop built with no descriptors available reports EMFILE through its status. A posted message is not delivered, RunUntil returns false, and QuitRequested is true. In the second case, two failed RunOnce calls produce exactly one recorded failure, EINVAL, and the posted message stays unhandled. After the limit is restored, a single RunOnce delivers it. Lowering the limit once more then adds a second failure, which shows that a working wait resets the once-only reporting.